Dropping files whose names contain braces that do not pair up, such as "a}b.mp3" or "{c d.wav", onto the file list through the platform's own drop target loses or mangles them. Such files should arrive intact, just as other dropped names do.

Today the native drop target hands `on_drop_files` a single payload string. That function splits it with `_parse_tkdnd_file_list`, gathers media with `_gather_media_from_paths`, and returns "copy". The native side therefore probably packs its paths into a braced tkdnd-style text first. That text cannot carry a name with an unpaired brace, so such names are broken before they reach the window. The native side already has the paths as separate strings, so I want it to pass them as a vector and skip the text round trip entirely.

I will move the gathering and selection into a new member that takes a vector of paths. `on_drop_files` stays the tkdnd entry point: it parses the payload, delegates to the new member, and still returns "copy". The native callback in `register_drop_target` will call the new member directly. This means `register_native_drop_target`'s callback type has to change to take a vector, and I still need to check that file. The braced-payload helper and its test probably become dead and should go. Behaviour stays the same otherwise: an `Error` from an unlistable folder abandons the whole drop, and an empty result leaves the selection alone. A test should drop "a}b.mp3" and "{c d.wav" natively and expect `media_files()` to equal those exact paths. It should be skipped where drops travel as payload text.